The Windows file helpers open a path for attribute-only access and read its handle information in two separate places: once to work out a file's volume and index for identity checks, and again in `statPath` to build a directory entry. The two copies of the open-and-query logic can drift apart. That would quietly make identity checks and stat results disagree on which paths they can open. I want one shared way of opening a path and reading its metadata, links followed and no content access rights needed, with both callers behaving exactly as they do today.

Right now `fileIdentity` and `statPath` each do the same thing. They reject an empty path, call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, bail out on `INVALID_HANDLE_VALUE`, and then call `GetFileInformationByHandle`. `fileIdentity` keeps only the volume serial number and the 64-bit file index assembled from the high and low halves. `statPath` also calls `GetFileType` on the still-open handle, so it can tell a regular disk file apart from other non-directory objects. The comment about needing no access rights sits in `statPath` alone. This is plain duplication, and the two copies could diverge in flags or failure handling without anyone noticing.

I'll pull the open-and-query into one helper in the anonymous namespace. The catch is that `statPath` needs `GetFileType`, and that needs a live handle. I could have the helper return the `Handle` itself. That would keep the handle open longer than needed, and every caller would have to query it again. I'd rather capture everything the callers need while the handle is open: a small struct holding the `BY_HANDLE_FILE_INFORMATION` and the `GetFileType` result, with the file type defaulting to `FILE_TYPE_UNKNOWN`. The helper returns it as an optional, and the handle closes when the helper returns. `fileIdentity` becomes a thin wrapper that builds the same pair as before. `statPath` reads its attributes, size and last-write time from the struct and compares the stored file type to `FILE_TYPE_DISK`. The comment about attribute-only access moves onto the helper, since it now describes the one place where that happens.

On edge cases, an empty path still returns nullopt before any system call, and so does a failed open or a failed information query. `fileIdentity` now also pays for one extra `GetFileType` call. That is cheap, and I accept it for having a single code path. If `GetFileType` itself fails, it returns `FILE_TYPE_UNKNOWN`, so the entry is simply not a regular file, the same as when `statPath` called it inline. Directories are still detected from `FILE_ATTRIBUTE_DIRECTORY` and still report size zero.

Nothing else should need to change. `sameFileObject` goes through `fileIdentity`, whose signature stays the same. I should still check that no other code in the file opens paths the same way and ought to use the helper too.

Tests should confirm the behaviour is unchanged. `statPath` should return nullopt for an empty or missing path. It should report a directory with `isDirectory` set and size zero, and a regular file with `isRegularFile` set, its correct size and a plausible modification time. `sameFileObject` should be true for a path and a link or alternate spelling of it, and false for two distinct files. A non-disk object such as a named pipe path, if the test setup can create one, should not count as a regular file.